The test meant to prove that the render summary line ("pixels in") appears only after the output picture is on disk is unreliable. It sends an interrupt to a running process and still expects a clean exit. I want it to check the ordering directly, without disturbing the run.

Right now SummaryLineFollowsTheWrite uses InterruptOnOutput to send SIGINT as soon as "pixels in" shows up on stderr. It then expects exit code 0 and reads a.png to check that the width is 3000. The project is shrunk to Depth 2 so it finishes quickly. The reasoning is that an early interrupt would remove the temporary file and leave no picture. But the SIGINT can land while the process is still shutting down, so the exit code depends on timing. The test ends up checking how interrupts are handled instead of the ordering it is named for.

I would rather have the harness watch the file than interrupt the process. ProcessOptions gets ProbeOnOutput and ProbeFile. In WaitForChild's loop, the first time the text appears in result.Err, it records std::filesystem::exists(ProbeFile) once into an optional ProbeFileExisted. The run then finishes normally, so exit code 0 is a fair expectation, and the Depth tweak can go. The test should first assert that the probe fired at all, so a missing summary line fails clearly, and then assert that it saw the file. Describe probably ought to report the probe result too; that still needs a look.